The code opens a registry-backed settings store by repeating the organisation name, the application name and a hand-typed key path everywhere, in the language form and in several other places. A typo or a changed name in one spot would quietly read or write the wrong entry. Every stored user preference should go through one shared place, and its key and default should be declared once.

Today StoredLanguage builds a QSettings with the "Quorvane"/"Quorvane" pair and reads "Settings/Language" with the caller's fallback. StoreLanguage opens a second QSettings with the same literals to write it. The same pattern shows up in frmMain's showHelp check, the splash screen's machine-scope chkSplash read, LanguageUpdate's service address and SavedSession's Session group. Each one hard-codes the organisation, the application and the path. I plan to route these through a shared UserSettings accessor keyed by named SettingsKeys entries. I will not add a local helper in each file, because that would still copy the strings around. The INI-backed mSettings code also moves to the same key objects for its section and key names.

In this file the caller-supplied fallback has to keep winning, so I pass it straight through rather than relying on the key's own default. The resolved key has to stay "Settings/Language" so that existing users keep their chosen language. A test should round-trip StoreLanguage and StoredLanguage, and check that the fallback comes back when nothing is stored.